The certification screen still refers to airport table columns by bare numbers (34, 35 and 36 for the surveyor entries, 41 for the status) and to its own controls by string literals repeated at each use. A typo in a name or a wrong column number slips through the build and only shows up at run time as a missing control or a wrong cell. I want this screen to name the columns by their meaning and to refer to its frame, text boxes and buttons through typed, shared names, the way the airport screen is moving. Visible behaviour must not change.

The screen builds a frame, two locked multi-line text boxes for the note and the statement, three labelled entry boxes, and Cancel and Submit buttons. It finds them again by repeating literal strings such as "TextSurvey2" and "TextSurvey3", and calls the templated add and get with an explicit control type. The entry fields are a plain int array holding 34, 35 and 36. The comments box is picked out by comparing against 36. Submit writes the literal 41 with "CERTIFIED". Nothing ties those numbers to column meanings, and nothing checks at compile time that a string names a control of the type the caller asks for.

The airport screen is already moving to the airport field enumeration and to typed control names declared as static constexpr members. That makes the shape clear. The header gets ControlName constants for the frame, the two statement boxes and the two buttons. The literals then become airport::SurveyorName, airport::SurveyorLicenseNumber, airport::AdditionalComments and airport::Status, which needs the airport_fields include. The statement helper lambda takes a ControlName<TextBox> instead of a const char*. The commands table holds ControlName<CommandButton>. This lets add and get infer the control type from the name, so a mismatched type cannot be written.

I am not converting the per-field labels and entry boxes to typed names. Their names come from the field number at run time ("LabelField" plus the number, and boxName giving "Text<n>C"), so they keep the string-based add<TextBox> and get<TextBox>. For the same reason boxName keeps an int parameter. That only works if airport::Field converts implicitly to int. The other screens' code relies on this, for example storing airport::Name in a constexpr int and passing enumerators to an int field helper, so it should hold. std::to_string(entry.field) also depends on that conversion. I'll pull the comments comparison into one local bool so the width and the multi-line flag read from a single test.

Edge cases: the enumerator values must equal the old numbers exactly, SurveyorName 34, SurveyorLicenseNumber 35, AdditionalComments 36 and Status 41. Otherwise the generated control names (Text34C and so on) and the cells read and written shift without any compile error. I need to check this in the schema header. store.airports().cell and FieldValues's emplace_back must also accept the enumerator. FieldValues is initialised with a brace pair, so its element type must be constructible from an airport::Field. I still need to confirm that.

The other screens keep their own boxName and typed names. I shouldn't lift this screen's anonymous-namespace boxName out, because the suffix differs: "C" here, "A" on the airport screen. Anything outside this file that looks up "TextSurvey2", "CommandSubmitAirport" and the rest by string, such as setBoldTextBoxes or status-bar helpers, keeps working because the string values are unchanged. Still, any such caller would be a candidate to switch to the new constants later.

A test should build the screen and check that the controls exist under the same names as before: Frame1, TextSurvey2, TextSurvey3, Text34C to Text36C, LabelField34 to LabelField36, and the two command buttons. It should check that, of the entry boxes, only the comments box is multi-line and 6600 twips wide. After submit, the airport row should hold "CERTIFIED" in the status column and the three entered texts in columns 34 to 36. It is also worth a static_assert or test that the enumerator values match those numbers.